A streamed music track freed while the program is exiting can touch the stream-handle table after it has already been destroyed. This happens when the track's owner is a namespace-scope object such as the global sound engine. Freeing a track at exit should end the program cleanly, without any use of freed memory.

Right now StreamFiles() returns a function-local static map from Mix_Chunk pointers to file names. Its lifetime starts at the first call, and it is destroyed during exit in reverse order of construction. The global sound engine lives at namespace scope and owns samples. If it was constructed before the first stream opened, it is destroyed after the map. When it frees a streamed chunk, the lookup or erase under StreamLock then runs on a dead map. I could try to force the order of destruction, or have the engine drop its tracks before exit. Both are fragile and depend on other code behaving. It is simpler to never destroy the table: construct it once with std::construct_at into aligned static storage and skip its destructor. The leak at exit is harmless. I could use a heap-allocated `new` instead, but that stays visible to leak checkers, which is probably why I prefer static storage.

The static pointer's initialization is thread-safe, so the first concurrent calls stay correct. Any other function-local statics in this file, and StreamLock if it is used at exit, still need a look. A namespace-scope mutex is probably trivially destructible in practice, but I should confirm that. The test needs a namespace-scope TMixerSample that holds an open stream, then calls std::exit inside a death test. It should check for exit code 0, so that the sanitizer build catches any touch of freed memory.